The file helpers for opening, creating, renaming, removing files and reading the process id sit in the bitmap library under LICE_Platform. Yet the session tools, the VST3 host, the sound-file code and the PNG code all use them. They should live as general base utilities so non-bitmap code stops depending on the bitmap library for plain file access.

This file writes an editor snapshot. The helper renders the picture into the scratch directory, and then LICE_Platform::RenameOver moves it onto the temp path of the output file. If that fails, errno becomes a HostError, "cannot write" plus the final path. Nothing in the rename logic is wrong. The problem is the dependency: a host tool includes bitmap/LICE_FileSystem.h only to rename a file. The same helpers serve OutputFile, ScratchDirectory, preset reading and writing, and the libsndfile wrappers.

I'm moving the POSIX and Win32 implementations into base source files behind a base FileSystem header under the velmora_base namespace. I'm not leaving forwarding aliases in the bitmap library, so no second name lingers. Callers keep the same signatures and errno behaviour, so here the change is only the include and the namespace qualifier. On Windows, the local UTF-8-to-UTF-16 conversion gives way to the shared base helper. I still need to check that an empty or invalid name still comes out as an empty wide string. The build also needs the new sources, and every old include has to go. A test should pin down that RenameOver still replaces an existing target and sets errno on failure.